The tool palette misbehaves at some window heights. When the view is too short for even a single row, it should still show one tool, not an empty palette, and typing a letter should still scroll to the matching tool. At every height, rows should also be laid out top to bottom in tool order, never overlap each other, stay clear of the scroll arrows and the bottom of the drawing area, and each row should select its own tool when clicked. Users with small windows currently get a palette that is hard or impossible to use.

The palette keeps a visible window of tools from m_firstTool up to m_endTool, a per-tool m_toolTops table, the arrow flags in m_paletteFlags, and the down arrow's box in m_downArrowBox. An existing test already checks that a short view shows only the arrows it needs and that a tall view (kHeight) shows all kToolCount tools. Nothing covers the two extremes I care about. The first is a view so short that the row count probably rounds down to zero. The second is the set of middle heights, where the row tops, the line height from GetLineHeight, and the arrow placement must agree with each other. My guess is that the layout code works out how many rows fit and where the last one ends separately from where it puts the down arrow, so the two can drift apart. I still need to check that in the layout code and fix it there if it is so.

I will clamp the row count to at least one rather than hiding the palette or forcing a minimum view height. A single row keeps letter navigation useful. For a 60-pixel view, I will assert that exactly one tool is visible, and that pressing 'o' moves the window so m_firstTool is kToolOrigin and m_endTool is kToolCount.

For the general case, I will loop over a handful of heights: 240, 300, 420, 560 and 900. At each one I will walk the visible tools and check three things. First, each row's top lies below the previous row's top, where a row's box spans from top − 1 to top + h + 1. Second, HitTestPalette at that row's point reports a hit on that same tool. Third, the last row's bottom stays above the down arrow's top when the forward arrow is shown, and otherwise above GetDrawingAreaHeight. I will use SCOPED_TRACE with the height so a failure names the height that broke. This test needs std::min, so it also needs the algorithm header.